When a stage's high score is saved while another program of the same user is writing that stage's record, a higher score the other program has just stored can be overwritten. Examples of such a program are a second game or the script host. The save decides whether its score beats the stored one before it gets the stage folder's lock, so it works from a stale total. The comparison should be made against what is actually on disk once the save holds the lock. A higher record written in the meantime, with its password, should survive, and the save's clear mark should still be recorded.

SaveHighScore today probably reads the stage ini's [Display] highscore and compares it with the hud's score before it takes the folder's lock. Only after that does it write. A writer holding the lock can replace race.ini in that window. Our save then wins with 2000 over a stored 3000 and drops the other program's password as well. The other files move toward a group write whose guarded keys go in only when the number stored in the file being replaced is below the given one, compared unsigned as GetPrivateProfileIntA reads it. Keys after the guarded ones go in always. That lets highscore and password be conditional while status is written unconditionally.

I prefer this to re-reading the ini after locking inside the game. The profile layer already holds the lock across making the part and renaming it. Putting the condition there keeps the check and the write in one critical section. Edge cases are no stored number (the condition is met) and an equal score (not met). The return value should still be 1 when only the clear mark goes in, because the stage was cleared.

The test holds the folder lock with HeldFolderLock and starts SaveHighScore on a thread. It waits until the save is blocked on the lock, then writes a 3000/THEIRS record via rename, as a locked writer would, and releases. It should pin down that the save returns 1, that highscore stays 3000, that password stays THEIRS, and that status is 1.